The journal window cannot move runs in or out. Users can filter runs and group them by line, shift, day, week or month, but they have no way to save what they see to a file or to bring runs in from one. We want export of the filtered runs together with the current grouping, and import that goes through a preview. Both should be reachable as buttons and as shortcuts on the run table. The table and the line choices must update after an import.

Today buildActions in JournalWindow places the edit, remove and undo tool buttons, then a stretch, then the close button. Nothing offers exchange with files, although the export and import code now exists beside the store. I will not put the file dialogs, preview and worker logic into the window. I want a separate ExchangeActions object that owns the two QActions. It gets the store, the window as parent, and two lambdas that return the live filter() and grouping(). Passing callables rather than values means an export always uses what the fields read at the moment of the click. That object emits imported. On that signal I call refillLines() and then refresh(), wrapped in guarded so that a store error turns into a message rather than an escape. New lines in the imported data probably need to appear in the line filter, which is why refillLines runs first.

I will build this in an addExchange helper, called from buildActions before the stretch, so that the buttons sit with the other actions. Each action is added to table_ so that its shortcut works there, and it is shown as a text-only QToolButton. The header needs a forward declaration, the exchange_ member and an exchange() accessor for tests. A test should check that export uses the current filter and grouping, and that a successful import reloads the lines and the table.